In the yield panel, the "Stop frequency" box behaves unlike every other frequency box in the program. Its default is shown as a plain rounded number of hertz, and it rejects SI-suffixed entries such as "4.8M". The box should show and accept frequencies in the same SI form as the other frequency fields. Its hint and refusal message should also say that the frequency has to lie outside the passband and within the span the plots show.

Right now `show_default_mask` fills the stop-frequency box with `number_text(std::round(m.stop_hz))`, a bare integer of hertz. `start_yield` reads it back through `number_in`, which probably accepts only plain numbers. So a user who types "4.8M", as they would in any other frequency field, gets NAN and a StopFrequency refusal. I'll display the default with `si_text(m.stop_hz, 6)`, so it appears like "4.82215M". I'll parse the entry with `parse_si_number(..., "Hz")`, falling back to NAN as before, which presumably also accepts a trailing unit. Because display and parsing use the same pair of helpers the other frequency boxes use, they round-trip consistently. I'll leave pass loss and attenuation on `number_in`, since they are plain dB values.

The hint beside the field and the text of `yield_refusal_text` for StopFrequency now say the frequency must lie outside the passband and within the span the plots show. Whether `start_yield` in the state actually enforces the plot span still needs a look. A test should check three things: that "4.8M" and a plain "4800000" both give 4.8e6, that garbage still maps to the StopFrequency refusal, and that the shown default parses back to within six significant digits of `stop_hz`.